When a font with a face such as Bold Italic, or with underline or strikeout, is turned into one of our KPFont objects, every one of those traits is thrown away on the spot. The object keeps only the family and size, so nothing downstream can tell which style was actually asked for. Copies lose it too. The font object should keep the face it was given, so its style can be read back as figure-text style bits. The font table's entries and drawn text must still follow each text's own style bits.

Right now kp_font_from_qfont clears the style name, resets weight and slant to normal, and turns off underline and strikeout before it stores the font. It does this because a style name picks the face no matter what weight or slant is asked for later, and the table's font should not override a text's bits. The cost is that every KPFont is plain from birth. KPFont::copy goes through the same function, so it is plain as well, and a caller holding a bold italic QFont has no way to keep that information in the wrapper.

I'll make kp_font_from_qfont keep the font as given, apart from the 72-dpi handling that follows. The stripping then moves to the two places that actually need a plain font. First, kp_text_font clears the style name itself, because it is the point where a text's bits become weight, slant and lines; setBold and the related calls then decide the face. Second, a new familyCopy on KPFont does the full stripping for callers that want the table's plain family. A new styleBits reports kp_font_style_bits of the stored font, so a caller can turn the kept face into text style bits. I prefer this to adding a "plain" flag on kp_font_from_qfont, because it keeps the one constructor honest and makes each caller choose.

Callers that relied on kp_font_from_qfont or copy returning a plain font probably need to switch to familyCopy. Each of those uses still needs a look, and the header comment describing the old contract has to go. Tests should pin down several things. A bold italic font should give styleBits with 1 and 2 set. Its familyCopy should have normal weight and slant, no style name, and no underline or strikeout. A font with a style name passed through kp_text_font with zero bits should come out regular.